Start-up feels slow: the main window takes too long to appear, and the help window shown at start-up opens before the main window has painted. The form's design fonts (Verdana and others) are often not installed on Linux, and building those fonts seems to cost time. The main window should paint quickly with a real installed fallback font, and help should follow it.

Today the form builds every font straight from its design family name, such as Verdana, through the Verdana and Family helpers. InstallFontSubstitutes registers fallbacks like DejaVu Sans or Liberation Sans, but each QFont that names a missing family probably sends Qt into fallback matching again. With many labels this likely adds up during the first paint. I will add one function in this file that takes a design family and returns it unchanged if QFontDatabase::hasFamily finds it. Otherwise it returns the first substitute from QFont::substitutes that is installed, and it caches the answer in a static QHash so each name is resolved only once. If neither the name nor any substitute exists, it keeps the design name, so behaviour is no worse than now. The cache is not locked, which is fine while fonts are made only on the GUI thread.

The header needs the declaration, and both form helpers must call it. One risk: the substitutes have to be installed before the first call, or the cache stores the wrong answer. I need to check that start-up order. A test should confirm that an installed family comes back unchanged, that a missing Verdana resolves to an installed substitute, and that repeated calls return the same value.